A find that scans records in index key order is slow over large tables. It fetches each record number by stepping the order one record at a time and reads each record on its own. Passes over many records in key order should be able to get record numbers in large batches, so a key-order scan runs close to file-order speed.

Today RecordOrder offers only First, Last, Next and Prev. Next and Prev are each given the table's current record and work out their place again from that record's key. A scan that walks a whole order therefore pays a tree lookup per record. The record scanner has no other way to get the key-order sequence. I want a way to hand out many record numbers at once. It has to keep its own place, so the table can move between batches. It also has to honour what other stations change meanwhile, as Next would. So I add a nested Run interface whose Take appends up to max numbers to a vector. Take returns fewer only at the end of the order, and it ends the run with kCorruption or kIOError from the index.

RunAfter(recno) gives the run. I make it a virtual with a default that returns an empty pointer rather than a pure virtual, so orders without a tree need no change. Callers treat an empty run as "step with Next". This header needs <memory> and <vector>. NtxOrder overrides RunAfter with a cursor of its own. The scanner then uses the run for its key-order scan, batching record reads and comparing the records in file order.

Tests should pin down the following. Batched Take yields exactly the sequence repeated Next gives from the same record, including when that record is missing from the index. Take returns fewer than max only at the end. A change by another station between batches shows up. A damaged index ends the run with its status.